A test compares a folder's contents against an expected list by walking the directory inline. That walk gives names in no fixed order and fails when the folder is missing. Test helpers should give a folder's names in a stable, sorted order, with no names for a missing folder, so such checks are clear and deterministic.

Today the symlink-refusal test builds its own vector from fs::directory_iterator over the secret folder and compares it with {"passwd"}. directory_iterator makes no promise about order, so any check with more than one entry would be flaky. It also throws if the folder is gone. That is the wrong behaviour when the point is to assert that nothing was written or created. The shared test helper file already holds writeFile, rewriteDatabase and similar helpers, so I'll add a small helper there, declared in its header. It collects filenames, returns an empty list when the folder does not exist, and sorts before returning. I also need <algorithm> for std::sort.

Making it a shared helper is better than sorting inline in each test. Callers can then compare against a literal vector. The existence check means a missing folder reads as "no names" and does not throw. The refusal test then collapses to one EXPECT_EQ. A check of the helper should pin down sorted output and the empty result for a folder that does not exist.